The watchdog benchmarks for the feed window are the only place that can run a step under the stall watch and gather its repeated figures. That logic lives privately inside that one benchmark file: the check that the thread pool is idle, the helper that runs a step from the event loop and returns the longest gap, and the collector that reports each figure's median and maximum. Other window benchmarks need to measure stalls and report figures in the same way without copying this code. Move it somewhere every window benchmark can use it, with the measurements left unchanged.

Right now the watchdog benchmark file has three file-local pieces. workAsideDone asks the global QThreadPool whether activeThreadCount is zero. watched waits for any earlier pool work to finish, flushes events, starts a bench::StallWatch, and queues the step with a zero-delay QTimer::singleShot so it runs from a turn of the event loop the way a command does. It keeps pumping events until the step has returned and the pool is idle, then pumps for a further 100 ms so queued repaints or releases are counted, and returns watch.longestMs. Figures keeps a vector of values per name and reports the median under the plain name and the maximum under "<name>_max".

Nothing here is tied to the watchdog benchmarks. The only things it relies on beyond Qt and Google Benchmark are bench::StallWatch and CoreBench::median. The shared window header of the benchmarks already holds the window, the find panel helpers, press and runBenchmarks, all in namespace bench. That header is where these pieces belong, so any window benchmark that includes it gets the same stall measurement. Keeping one copy also stops two benchmarks from drifting apart in how they settle or how they report, which would make their numbers impossible to compare.

I am moving the code unchanged, not redesigning it. For example, I could make watched take the settle time as a parameter, but that would change what the existing figures mean. In the header the functions become inline so they can be included from more than one translation unit. Because the header is already inside namespace bench, StallWatch can be named without its prefix. The header also needs its own includes: CoreBench.h for median, QThreadPool, and the standard headers for algorithm, map, string and vector. It should not rely on whatever the including file happens to pull in. The comment on runBenchmarks has to stay above runBenchmarks and must not end up attached to the new helpers.

In the benchmark file, every use becomes bench::watched, bench::Figures and bench::workAsideDone. That includes baseWithSmallFeed's wait loop and the Figures& parameter of commandOnTypicalDates. Some calls get longer and need to be rewrapped, for example the sort and the command trigger lambdas. The call sites keep exactly the same figure names, so reported counters keep their names: open_gap_ms, switch_gap_ms, sort_gap_ms, view_xml_edit_gap_ms and the rest, each with its _max twin. Any other file that defines its own workAsideDone, watched or Figures could now clash with the bench ones or silently shadow them. That probably needs a look across the other benchmarks.

A few edge cases carry over unchanged. Figures::report calls max_element on each vector, which is only safe because an entry exists only after add has pushed a value into it, so no vector is empty. When a benchmark skips with an error partway through, it returns or breaks out of its loop, as it does today. watched still captures done by reference inside the singleShot lambda. That is fine only because the function does not return until done is set.

To check the move, I rebuild the watchdog benchmarks and confirm every case still registers and reports the same counters with their medians and _max values. I also confirm that the header compiles on its own when included first in a fresh translation unit, which shows its includes are complete. Compiling a second benchmark that includes the header alongside the watchdog one shows that the inline definitions link without duplicate symbols.